The checker can tell whether a TVC tape file (.cas) is sound and can repair its header, but it cannot turn the file into something a real TVC can load. Users who want to play a checked tape into the machine need a separate tool. The wish is for the same run to also write each tape as a WAV recording into a chosen folder. This should happen after the check and any repair, and must never alter the CAS files. Each file should report whether it was recorded and, if not, why. The exit status should show when some file was not recorded.

Today the per-file step runs the check, and the repair when asked. It records any RunError number in the row, sets the shown path and hands the row to found_. Tally counts files and states but knows nothing of recordings. I hook recording into that step just after the check and repair and before the path is moved away, because I still need the native name to read the CAS file and to derive wavName. That puts recording after any repair, so the WAV holds the repaired tape. A row that already carries an error is not recorded, and its error text becomes the reason. Otherwise recordTape either returns a byte count or a NotRecordable reason. It can also throw RunError, and I turn that into text. For kFileExists I add a hint that --force replaces the file, since that is the likeliest surprise.

Tally gains a recorded_ count, bumped whenever a row has a wav, and a recordingSummary reporting files, recorded and not recorded. The last part appears only when the two counts differ. The option parsing, the output lines, the JSON fields and a file system create that refuses to follow links all have to change alongside. Tests should cover an error row that is reported as not recorded, an existing WAV without --force, the count wording for one file versus many, and that a recording taken after a repair holds the repaired tape.